Writing an AVI chunk to a file costs up to three separate system calls: one for the head, one for the data and one for the pad byte. Each chunk should reach the file in a single call, and the bytes on disk must stay exactly the same as they are today.

Right now putData issues up to three writeAt calls per chunk: the 8-byte head, the data when length is nonzero, and one zero byte when length is odd. For a file sink that means up to three pwrite calls per frame. The plan is to give the sink interface a way to take a list of pieces at one offset. The interface gets a default writePiecesAt that loops over writeAt, skips empty pieces and advances the offset by each length. That keeps the memory sink and any other sink behaving as they do now. The file sink overrides it with pwritev. I prefer this to building a temporary buffer in putData, because that would copy every frame.

The pwritev path has to handle several cases. A short write has to resume mid-iovec. EINTR should be retried. A return of 0 should be reported as ENOSPC. Zero-length pieces are dropped before the call. More than four pieces falls back to the default loop. A test should write the same chunk lengths (0, 1, even, odd, larger than a page) to memory and to a file and compare the bytes.